When a background, figure or gallery picture is missing one of its layers, the player shows one error box naming the missing file and goes on composing the rest. The debug output on stderr says nothing, though. Anyone watching a run there, or running headless, has no record of which picture was missing or that nothing was drawn for it. Each missing layer should also write one line to the debug output, in the same places and as often as the box appears. Silent recompositions, which show no box, should write no line either.

Today a missing layer is handled in one way. LoadBackground(u"bg10120") shows one box with caption "エラー" and text "GRP:画像ファイル bg10100 がありません。", and the layers that exist are still drawn: red at x 2 and blue at x 8. ShowFigure reports A000002 under "CHR:". LoadCgPicture reports bg10100 under "CG-MODE:". The box is the only trace. That fits a desktop user, but stderr stays empty, and the other debug messages in this work (UTF-8 scripts, missing sounds, config numbers that do not scan) go there.

I want the debug line to be decided by exactly what decides the box. The prefix that goes into the box (GRP, CHR, CG-MODE) should also open the line, so the line reads "GRP: no picture 'bg10100': nothing drawn". A missing layer found with a label gives one box and one line. Without a label it gives neither. The two should not each check for the layer on their own, because they could then disagree in count.

The edge case is recomposition. A figure's ground is composed again through ComposeBackground with a null label, and ComposeFigure takes a flag that is probably the same "report or not" choice. Those calls already add no box. If they wrote a line, the debug output would repeat every missing layer each time a figure changes. So I will pin that down: after calling ComposeFigure(…, kFigureLeft, false) and ComposeBackground(…, nullptr), stderr must be empty and the box count must stay at 2.

The test captures stderr around each call and compares exact strings, newline included. It checks LoadBackground, ShowFigure, the two labelless compositions and LoadCgPicture in turn, and keeps the existing box-count and pixel checks. Those checks confirm that composition still goes on past the missing layer. The comment above the test should also say that the missing layer is named in the debug output.